The two configure-script runners, one for Ethernet and one for WLAN, are held as file-local atomic pointers inside the administration wiring code. Only that file can reach them, so the Ethernet and WLAN modules cannot get at their own runner, and their lifetime rules are not written down anywhere. Each module should own its process-wide runner. Main should start and stop it, and request handlers should be able to read it, with a clear rule that it is null before start and after stop. The HTTP endpoints and their responses must not change.

Right now the anonymous namespace in the administration file declares `g_ethConfigure` and `g_wlanConfigure` as `std::atomic<ConfigureRunner*>`. `initAdministration` assigns each one a new `ConfigureRunner` built from the "Scripts/configureeth" or "Scripts/configurewlan" setting. `doneAdministration` deletes them through `exchange(nullptr)`, WLAN first, then Ethernet, then `ScriptRunner::done()`. The reader and writer lambdas call `load()` and pass the pointer to `configResult`, `writeEthConfig` or `writeWlanConfig`. This works, but the lifetime contract lives in a file that has nothing to do with running scripts, and the atomic include comes along with it.

I'll move the storage into the header that declares `ConfigureRunner`. A small class template derived from it will hold an inline static atomic per tag, with `init`, `done` and `singleton`. Two aliases, `EthConfigure` and `WlanConfigure`, give the two independent instances. Using a template instead of two copied classes means the atomic, the delete-on-exchange and the documented contract are written once. A comment will record who calls what: main calls init and done on the main thread, and request threads call `singleton()`, which returns null outside that window. `init` goes through `exchange` and deletes whatever was there before, so calling it twice does not leak. The "result" readers get thin wrappers, `getEthConfigResult` in the Ethernet source and `getWlanConfigResult` in the WLAN source, so the wiring no longer touches the pointers for GET. The writers take `singleton()` directly, and that converts to `ConfigureRunner*`. The `<atomic>` include moves to the header.

Null has to stay handled everywhere. `configResult` and the write functions already receive a possibly null pointer today, and that does not change. The teardown order (WLAN, then Ethernet, then ScriptRunner) stays the same. A test should check that `singleton()` is null before `init` and after `done`, that the two tags stay independent, and that a second `init` replaces the runner.